In the Add Favourite dialog, the OK, Cancel and "New &Folder" buttons on the right are too narrow. "New Folder" in particular risks being clipped depending on font and platform style. The buttons should be wide enough to show their labels fully, and should stay inside the dialog.

Right now CAddFavouriteDialog places its three buttons (m_pOk, cancel, newFolder) at x=280 with a width of 70. The dialog is resized to 360 wide, so each button ends at 350, 10 pixels from the right edge. A 70-pixel width is tight for "New &Folder" once Qt adds its style padding. The label probably gets elided or cramped with larger system fonts. The simplest fix is to widen all three buttons to 80. To keep them inside the 360 width, I also move them left to x=272, so their right edge sits at 352, 8 pixels from the edge. I keep the vertical positions 10, 42 and 100 and the height of 26.

I am sticking with fixed geometry instead of a layout because the dialog is built with absolute positions throughout. A layout would be a larger rework. What I do need to check is that the controls to the left, presumably the folder tree and name field, end before x=272. If they don't, the wider buttons will overlap them. A quick visual check should confirm the labels are no longer clipped, and a test could assert that each button's geometry fits inside the dialog.